Accepting changed installation options from the Options button today only saves them. The customer stays logged in and nothing is redone until the next Connect. A change should take effect at once. When offline package creation is chosen, the customer should be logged out and the plug-ins copied into their folders once more, since no download is needed. A first-run Options dialog must still trigger none of this, and neither may a cancelled one.

Right now, after the dialog closes, bOptionsClick calls applyChangedOptions only when it was opened from the button and OK was accepted, and that function is an empty stub. The dialog's changeModeActions hook is set to nothing. Accepted changes therefore never log the customer out and never launch anything. I want applyChangedOptions to become a real member of TformD, with logOut and a changeModeActions member behind it, and to wire the hook to that member. The hook needs the dialog itself so that a long task of OK, such as copying the data folder, can report progress and block closing. So the context's callback also takes a TLocations&, and the dialog tests' lambda has to match. I keep the check for fromButton and OptionsAccepted as the gate, because the first-run path and a cancel must leave everything alone. A close requested during the copy has to be handled after exec returns, before applyChangedOptions runs.

The test should pin down three things. After a first-run OK, platform.launched is empty, ReinstallNeeded is false and lCustomer does not read "Logged out". After an accepted change-mode OK with offline creation on, lCustomer reads "Logged out" and exactly one launch happens with parameters "CPY ALL". I clear launched at that point so the cancelled opening can then be checked to launch nothing.